The end-to-end pause-and-play check is unreliable. It waits fixed times after each touch, although the application acts on a touch whenever it gets to it. It finds the silence by loudness in coarse steps, and it reads the track position with windows that may straddle the point where the sound stops. I want the analysis to find the exact frames where a stopped deck's silence begins and ends. It should read the track position from the sound on one side of each edge only, and unit tests on signals with known answers should prove it, wherever in the tone's wave the pause falls.

Today the end-to-end test touches play, waits until the output reaches a fixed point after the touch, and then looks for quiet with a helper, firstSpan. That helper walks the output in 0.01 s steps and calls a step quiet when the RMS of both channels is under 1e-4. So the silence's start is only known to within a step, and a slow application can miss the window altogether. The positions before and after are then read from fixed half-second spans that end at the found start or begin a little after the sound returns. Neither span is tied to the exact edge.

A stopped deck writes exact zeros, and any sound, however quiet, is not zero. So the new silence finder, findSilence, looks for a run of frames where both channels are exactly 0.0f. It reports the first silent frame and the first frame that sounds again, or the end of the output if the silence is still running. The run has to be at least `hold` seconds long and has to begin in [from, to). The position reader, positionAtEdge, reads the position tone in 0.05 s windows that lie wholly on one side of the edge, within `span` of it. It carries each reading back to the edge at speed 1 and takes the median. It fails when fewer than half the windows hear the tone. A window that took in the edge would see the step into silence as a zero crossing, and that is why the windows stay to one side. The end-to-end test then waits on the output itself, through waitForAudio, until the silence and half a second of sound after it appear.

Before relying on this, I want this analysis test file to pin both functions down on signals whose answers are known. For the pause I build a track from the position tone. I take two seconds of it up to a cut frame, then 1.5 s of zeros, then one second of the tone from the same cut. The edge can land anywhere in the tone's wave, with the tone rising, falling, above or below zero. So I step the cut through about 120 frames in steps of 7, which spans a whole wave at 3 s, and I also cut near 11.5 s, where the tone's frequency is different. A click on the left channel at the last sounding frame makes sure the silence's begin is set by the sound ending. The test expects the silence's bounds exactly and both readings within 0.005 s of the cut. The trace message gives the cut frame and the last sample, so a failure shows the phase.

The second test covers the negative cases. Two seconds of tone followed by half a second of zeros is not yet a one-second pause. It is a quarter-second one, though, that begins at frame 2·kRate and ends at the output's end. A search whose range ends at 1.9 s, before that silence begins, finds nothing.

For positionAtEdge I check three cases, two of them at that edge. Asking for the sound after it, where there is only silence, gives false. Asking for the sound before it gives true and a position near 2.0. An edge at frame 100, asked with the sound before it, gives false, because not even one window fits there.

The removal of firstSpan and the rework of the pause block belong to the end-to-end file. Beyond the two tests, this file only grows its opening comment to mention the pause cut at every phase of the wave.